On the tables and thinning pages, deleting one keyed-in entry is never possible today: the Delete Entry menu item and both page buttons stay greyed out. The Update command also does not track the auto-update state consistently. Users need to remove single keyed-in values when the page has one to remove. Opening all steps should also respect the inputs that keyed-in values lock.

At present SetMenuForPage4 hard-disables miDeleteEntry and calls SetDeleteEntryEnabled(false) and SetDeleteInitEntryEnabled(false) on TabSheet5 and TabSheet4. The comment says deletion needs keyed-in bookkeeping that the pages did not have yet. The manual update item is computed inline from the Tables page and !miAutoUpdate->isChecked(). Now entry counts and locks are being added, along with click handlers for clear, delete, update and auto-update. So I can enable deletion per page. On Tables, that depends on whether TabSheet5 says deleting is possible. On Thinning, it depends on TabSheet4's check for the initial-state grid. The menu item is the OR of the two.

I keep the pages as the judges of whether a deletion is possible, because they know the selected cell, and I don't rebuild that in the form. The update logic moves into SetUpdateItems so that the auto-update toggle can reuse it. Otherwise the same condition would live in two places. EnableAll reopens every step, and that may re-enable inputs that keyed-in values should lock, so it has to finish with SetUserTableView.

I still need to check the edge cases:
- When leaving both pages, everything must turn off.
- The item must be disabled when the selected cell holds no user value.

Tests should pin down these cases:
- Delete is disabled on pages other than Tables and Thinning.
- Delete becomes enabled on Tables once a value has been keyed in.
- Update follows the auto-update check.
- After EnableAll, the locked inputs stay locked.